When a control program closes the serial port in the middle of a command, the Intellibox emulation keeps the bytes it has already received. The next program to open the port then has its first bytes taken as the rest of that old command, so it starts out with a wrong answer or a wrong action. The emulation's settings, P50X mode and options should still survive a new program opening the port. Only the unfinished command should be thrown away. Separately, a text answer whose text contains a carriage return or the prompt character can break the framing a program relies on. Such characters should come out as blanks.

Today the header says only that a program opening the port does not reset the Intellibox emulation. That is true of settings, P50X mode and options, and those should stay. But the same wording also covers whatever partial command the parser is holding. If the last program left a binary P50Xb command with some of its argument bytes still missing, or a text line without its carriage return, those bytes remain buffered. The new program's first bytes then complete the old command. The emulation answers or acts on a command that no current program sent, and the new program's own first command is misread.

The fix I want is narrow. When notifyEventClientOpened arrives and nobody was holding the port, I drop only the half-received command and keep everything else. A full reset() would be simpler, since it already exists, but it would throw away the mode and options a program or the user set. That goes against the intent of the current comment. So I clear just the input assembly state in the implementation and rewrite the header comment to say exactly that.

The edge cases come from how the port reports opens and closes. Opens and closes that happen close together can be merged into a single transition, and a second program can open while the first still holds the port. In that case nothing should be dropped, because the bytes belong to a program that is still there. That is why the rule applies only to a port that nobody held. Another question is which bytes arrived before the opening and which after. The port layer probably needs to count openings so a read can tell the emulation whether buffered data predates the new client. Then the stale part can be dropped without losing the new program's bytes. I still need to check how the implementation wires that count into notifyData.

The text answer path needs tightening too. answer() sends the text, a carriage return and the prompt in one write, and drops the write if it fails. If the text itself contains a carriage return or the prompt character, a program reading line by line would see an early end or a false prompt. I replace those characters in the text with blanks and document that on answer(). The rest of the header only needs its over-long declarations wrapped, with signatures unchanged.

Tests should cover several cases. First, a program writes part of a binary command and closes; a second program then opens and sends a complete command; only the second command is answered. Second, the same with a partial text line. Third, P50X mode and options set by the first program still hold for the second. Fourth, when two handles are open and one closes mid-command, the other program's bytes still complete the command. Fifth, an answer whose text contains a carriage return or the prompt character arrives with blanks in their place, followed by exactly one carriage return and prompt.